Several ONNX handlers each build their own "reshape" or "constant" record field by field, and one handler keeps a private reshape builder. The copies could drift apart. Each record kind should be built in one shared place, so every handler emits identical records.

Today gather_one, after slicing one index out of the data, builds a py::dict by hand. It sets op "reshape", the slice as input, the data's datatype, format "none", and the input shape with the axis erased. It then adds that dict under the frame's name. The reshape handler's add_reshape writes the same fields, and the matmul handler has a local reshape_record that does too. The constant handler likewise copies what constant_record in layer_steps already produces. These copies can fall out of step; for example, a field could be added to one and not the others.

I'll move reshape_record out of the matmul file, declare it in the layer_steps header next to constant_record, and have gather, reshape and constant call the shared helpers. That means including layer_steps.h in each of those files. The emitted dict keeps the same keys and values, so behaviour should not change. A test should check that a single-index gather on unknown data still yields a slice followed by a reshape with the reduced shape and format "none".